At the first start of a new fiscal year, the opening screen runs the year roll-over before anything appears. With many athletes this takes a long time and shows nothing, so the program looks hung. While a long roll-over runs, a window should say what is happening and how far along it is. It should close before the opening screen appears. A short roll-over, or a start in the same year, should show no window.

Today Form初画面::Form_Load calls MDBManager::RunFiscalYearRollOver straight away inside Guard::run. Only after that does it set up ProgramState and the screen. While the roll-over works, nothing is on screen at all. There is no form yet to host a progress bar or panel, so I give the roll-over a top-level window of its own. It has the title "KAIRON" and the line "新年度の処理中です。しばらくお待ちください。". It only comes up once the work has run past a delay, taken from startupHooks().rollOverWindowDelayMs, so tests can set it. That means a fast roll-over never flashes a window. RunFiscalYearRollOver needs to take a percent callback, and I forward it as show(percent, 100). Its implementation still needs a look to make sure it reports as it goes.

I scope the window in its own block so it is destroyed, and hidden, before the opening screen is set up. A test should cover a new year with many athletes and no delay, where the window appears with the right title and text. It should also cover a new year with few athletes and a long delay, and a start in the same year; neither shows a window. In every case the window must not be visible once Form初画面 shows. The test should also check the roll-over results: the transfer marks are cleared in a new year and kept in the same year, and 年度処理 ends up as "2003".